Converting decimal text to a double always takes the general rounding route, even for ordinary inputs such as "3.14" or "1250e-2". Those inputs are by far the most common, so parsing numeric data costs more than it needs to. Short numbers with a modest exponent should take a quicker route that still gives the correctly rounded, nearest double, exactly as today. Long or extreme inputs should keep their current handling and results unchanged.

Today roundToDouble deals with an out-of-range written exponent first. Otherwise it computes power = m.scale + exponent and rebuilds a canonical "<digits>e<power>" string in a buffer, which the general rounding code then handles. That route is correct but expensive. It is probably also what nearly every real input hits, since most numbers have few digits and small exponents. The classic exact fast path fits here. Up to 15 decimal digits always form an integer below 2^53, so converting it to double is exact. Every power of ten up to 10^22 is exactly representable. IEEE multiplication and division are correctly rounded, so one operation of exact operands yields the nearest double to the true value. I use 15 digits, not a check against 2^53 after accumulation, because a plain digit count is cheap and never wrong.

I put the fast path after the exponent-limit checks and after power is computed, so limits are still decided first. I would rather not extend it, for example by splitting a large power into two multiplications, because that rounds twice and breaks correctness. The bound is symmetric: power from -22 to 22 inclusive indexes a 23-entry table. The value is returned unsigned, matching the existing contract. A zero mantissa gives 0.0 either way. I still need to check that m.digits holds only ASCII digits and that count excludes any sign. Tests should pin 15- versus 16-digit inputs, powers ±22 and ±23, and values like 0.1 and 1e22 against the general route.